Printing the circuit map has two gaps. When the page cannot be finished, for example the printer job fails at the end or the output file cannot be completed, the failure is silently ignored and looks like a successful print. A printer set to grayscale should also get the map in shades of grey, with text and pictures included, the same as Qt's own output would show.

Today cQtSurface::EndDoc only calls endPainting, which flushes the waiting segments and the bands and then calls painter_.end() if the painter is active, discarding the result. On a printer, end() is where the page is sent or the file completed, so a failure there is lost. I am making endPainting return a bool, true when the painter was inactive or end() succeeded, and having EndDoc throw cError. The code is 482 on a printer, the printer error the print code already uses, and 5 otherwise. Ending stays idempotent on an inactive painter, so a second EndDoc does not throw.

For grayscale I am adding a grayscale_ flag and a Grayscale(bool) setter. The conversion goes where colour actually reaches the device: applyPen, applyBrush (only when a brush style is set), paintFill and paintImage. Each converts through qGray and keeps alpha. Grayscale must flush pending segments and clear penSet_ and brushSet_, so that a cached pen or brush gets re-applied in the new mode. This matters because a print to a file now draws into a QPdfWriter, which does not follow the printer's colour mode. Tests should cover EndDoc raising when end() fails, and a red fill coming out as its grey value with alpha unchanged.